Printing a cover can take a while with only a busy cursor on screen, and there is no way to stop it once it starts. Users should see the print advance box by box and be able to cancel. A cancelled job should be dropped rather than half sent to the printer.

Right now the only settings PagePrinter holds for the next job are the paper and calibration. It draws each page through the renderer with nothing to report progress and no point at which to stop. The print command just wraps the call in a busy cursor. The renderer is getting an optional progress that counts each box and throws OutputCancelled before the next box once cancelled, so PagePrinter needs a way to pass one through. I am adding setProgress next to setPaper and setCalibration, with a nullable member that defaults to nullptr. Callers that never set it then behave as they do today, and printLayout can hand its progress over in one call instead of threading another constructor argument through.

The important edge case is cancellation partway through. The job being drawn has to be dropped, not sent, and a job that already went out stays sent. PagePrinter's drawing path therefore needs checking, so that an exception from the renderer aborts the job and never ends it normally. The sheet count should probably only include jobs that actually completed. A test should show that a cancelled run counts no boxes done and sends nothing. The export test shows the same idea for PDF.